The startup tests have grown overlapping cases that make the suite slower and harder to trust. One test exists only to show that the serial fixer and the log viewer still work while another copy holds the work folder. The existing fixer and log tests could cover that with little extra setup. Two other tests depend on the environment: one can skip without checking anything, and the other changes a process-wide variable. I want a smaller startup suite that keeps every behaviour it checks today. The data tables should also be laid out consistently.

Today `heldWorkFolderStillServesTheFixerAndTheLog` installs the game and leaves junk. It then takes `temp/Kavro.lock` with a `QLockFile`, runs either `/SERIAL` or `/SHOWLOG`, and checks two things: no prompt appears, and the work folder is left exactly as it was. The `/SERIAL` branch repeats most of `serialOpensOnlyTheFixer`. The `/SHOWLOG` branch only checks that the output contains "old log", which is weaker than the log-viewer test that compares the whole shown text with `expected`. So the held case is a thinner copy of two tests that already exist.

I would rather fold the held condition into those two tests than keep a third. In `serialOpensOnlyTheFixer` I take the same lock before `workBefore` is recorded and before `Startup(env.ctx).run()`, so the existing check that the work folder is unchanged now also holds beside a running copy. In the log-viewer test I take the lock after the log files are written and just before `runCapturingLog`. Each lock is held until the end of its test function, so the whole run happens under it. I add a one-line comment in each place saying why: the fixer and the log viewer never empty the work folder. This makes the held case stricter, because the full `expected` comparison and the rule that the kept log is shown once and then gone now both apply while the lock is taken. I still need to check that the log viewer is allowed to delete `RunOnceEntry::keptLogPath()` while another copy holds the folder. If it refuses, that is a real finding about the code, not a reason to weaken the test.

`continueStaysDisabledDuringTheScan` calls `QSKIP` whenever the installed-car scan reports nothing for its invalid `CAR.VIV`. So whether it asserts anything depends on what the scan happens to report, and a skipped run says nothing. `gameFoundThroughWinePrefix` sets `WINEPREFIX` with `qputenv` and never restores it, so later tests in the same process see that prefix. I am dropping both. I should confirm whether the Wine registry lookup is covered by tests elsewhere. If it is not, it needs its own test that restores the environment, but that is separate from this tidy-up.

`unusableWorkFolderEndsTheStart` still covers the held work folder on its own, through the "held by a running copy" rows, including `/SKIPINTRO`. Those rows stay, so the start still has to refuse with `WorkFolder::alreadyRunningMessage()`. For that data table I put each column value on its own line after `QTest::newRow`, except that the held rows keep their last two values on one line. This matches how the installer's hostile-ZIP table is being laid out in the same round of tidying, and it makes later row changes easier to read.

The lock path and the `tryLock(0)` call must match the old test exactly, or the test would no longer simulate a running copy. Both tests keep `QVERIFY(running.tryLock(0))`, so a stale lock left by another test fails loudly instead of silently testing the unheld case. Each lock lives inside its test's own `TestEnv` root, so it cannot leak into other tests.

After the change, the suite should still establish three things. `/Serial` opens only the fixer and leaves the work-folder listing unchanged while another copy holds the lock. The log viewer shows exactly the expected text, and the kept log is gone afterwards, under the same lock. An unusable or held work folder still ends a normal start with the same messages as before.